Several test files each keep their own identical copy of the search-worker probe, and several keep identical copies of the recording desktop fake. Tests should share one definition of each, so the fakes cannot drift apart and fixes land in one place.

This Qt window test header defines WorkerProbe inside mm::test. The probe holds an atomic run counter and an optional body, and its Worker() returns a SearchRunner::Worker lambda that bumps the counter and then calls the body. The Win32 window tests declare the same struct again, and the RecordingDesktop class (it records Open targets and clipboard text) is copied into three test files. Copies like these drift apart easily. I'm moving each fake into its own support header, support/worker_probe.h and support/recording_desktop.h. Both are declared in namespace mm::test. This file already lives in that namespace, so including the header is enough. The Win32 and play/copy tests live in other namespaces and pull the fakes in with using-declarations. I could leave this definition where it is and have the others include this whole header instead. That would drag the Qt application and message-box headers into Win32 tests, so a small standalone header is better.

The shared headers have to carry the includes their own code needs: atomic, functional, the SearchRunner and SearchContext declarations, and Desktop. After that I need to check that this file still compiles without relying on anything the removed struct used to pull in, and that nothing else in mm::test already defines a WorkerProbe. Behaviour does not change, so I'll check it by building all the affected test targets and running the existing tests unchanged.